Copying a folder into a destination that sits inside that folder only through a bind mount is not caught by the path-based check. The copy then walks into its own output and copies itself into itself. It should stop with a loop failure for that source and leave the destination empty.

The existing guard against copying a folder into itself works on paths, so it cannot catch the case where the destination reaches the source by another route. With `source/sub` bind-mounted at `alias`, copying `source` into `alias/dest` really creates the copy inside `source/sub/dest`. While walking the source, the engine comes back to that new folder and descends into the copy it is still making. The fix belongs where folders are actually met, in `copyFolder`. I plan to record the device and inode of the first folder the copy creates, using statx on the new fd. I need STATX_INO added to the mask for the source side. If a source folder later matches that identity, the engine returns ELOOP before making anything.

I only record the top folder, because any loop through the copy has to pass through it first. I use `m_created` to tell which folder is the top. The test bind-mounts the folder in a private mount namespace and skips if that is not possible. It expects `source` to be reported as failed with ELOOP, and it expects `dest` to stay empty, which probably relies on rollback elsewhere. Test-side PrintTo helpers make mismatches in the report readable.